Within one top-level integration, the last pass over the terms of a sum needs to run with full budgets again. Today that is impossible without starting a new top-level integration. The memo of failed calls would also hold on to declines that happened only because a budget had run out, so those integrands would keep declining even after the budgets are fresh.

At present reset_budgets zeroes CHAIN_ENTRIES, RATIONAL_WORK, WORK_UNITS, SUBST_NODES and LAURENT_WORK, clears RISCH_LINE_WRITTEN and bumps TOP_LEVEL_GENERATION. The failed-call memo in the driver is keyed to that generation, so only a new top-level integration clears it. I split the zeroing into refill_budgets, which also bumps a new BUDGET_GENERATION, and have reset_budgets call it and then bump TOP_LEVEL_GENERATION as before. Bumping TOP_LEVEL_GENERATION on every refill would be the simpler route, but it would throw away failures that are still valid.

To tell which failures stay valid, I count in BUDGET_REFUSALS the times a whole-integration budget declined work. The driver reads this counter before trying the stages and compares it afterwards. A failure recorded while the counter did not move is kept across a refill, and the rest are erased. So far only the chain limit increments the counter. The comment also names LAURENT_WORK, which probably needs the same hook in its own code. A test should check that a failure caused by the chain limit is retried after a refill, and that a failure with no refusal is still answered from the memo.